The file-object kinds each carry their own copy of the same work: building a new parent object, cloning, setting up the path and parent during Init, and turning a directory listing into child objects. Each copy has its own small rules, such as whether the manager is passed on and which children are skipped, so behaviour drifts between kinds and every new kind has to write all of it again. Parent lookup, cloning and child listing should behave the same way for every kind, differing only where a kind really differs. Existing callers must see no change.

Today CAbstractFile declares GetParent and Clone as pure virtual, so every kind supplies both. The local kind, the one that tracks m_isLink, has its own GetParent and a private static MakeParent that builds the parent without a manager. The container kind has another GetParent and another MakeParent, this one taking a manager so a new parent gets the held manager. It also has its own Clone. A test kind in another file has a Clone that only forwards to CloneCommon. The shared pieces already exist, CommitInit and CloneCommon, but the steps around them are written out once per kind. The kinds really differ in only three ways: how a parent path is worked out from a path, whether the manager is handed to parents and children, and whether a child that fails to load is dropped from a listing.

I am turning those three differences into protected virtual hooks on the base class and moving the rest into it. ParentPathOf returns the parent path as a heap string, or null when there is none, and by default no item has one. PassesManagerOn defaults to true, which is what the container kind does now. LeavesOutOfListing defaults to false. The local kind overrides all three: it computes its own parent path, it does not pass the manager on, and it drops dangling links. The container kind overrides only ParentPathOf. GetParent and Clone stop being pure and get base implementations. The local kind keeps a Clone override, probably because its link flag has to be copied, but its GetParent goes away. The container kind loses both overrides, and the test kind loses its Clone override and uses the base one.

I could just share CloneCommon more widely and leave GetParent in each kind. But the manager rule would still be coded twice, and the local and container MakeParent would stay near-copies that differ by one argument. Hooks keep every decision in one place. For the same reason I replace CloneCommon with MakeRelative, which builds an object of the same kind for a path with a chosen parent flag and the right manager. MakeParentOf and InitPath both use MakeRelative. MakeChildren takes the raw entries, either full child paths or names to join below a directory, and builds refreshed children in order. Both ListChildren overrides can then end with it.

Edge cases I have to keep as they are. A root, or an object built without the parent flag and never refreshed, still returns E_NOT_INITIALIZED from GetParent. MakeRelative given a null path returns null with S_OK, so a root makes no parent object and does not fail. InitPath must leave the object unchanged when any step fails, including building the parent. MakeParentOf hands back a parent path that the caller frees even after a failure, so a half-built result does not leak. A child that fails Init or Refresh still fails the whole listing unless the hook says to leave it out.

Other things have to move with this. Each kind's Init should go through InitPath. The ListChildren bodies need rewriting on top of MakeChildren. The base file still needs its ParentPathOf default, one that returns null. The GetParent comment now says that a new parent carries this object's manager only where the kind passes it on.

Tests should check four things. GetParent with newObject set gives a parent with no manager for a local item and with the held manager for a container item. A root returns E_NOT_INITIALIZED. Clone keeps the kind, manager, loaded information and the link flag. A local listing with a dangling link leaves that link out, while a container child that fails still fails the listing. One more test should make Init fail partway and check that the object's earlier path and parent are untouched.